With feature matching on, a probed bore that is worn or machined over size by more than a millimetre no longer matches its reference feature. It gets a fresh name instead, so the report hides the very deviation it should show. Matching should name a probed feature after the reference feature nearest to it in size, with no fixed size limit. Among references of the same size, the nearest in place should win. The quick-probe command also needs a way to pass over reference features that another probed feature already stands for, so that two probed features never share one name.

Today `matchReferenceFeature` walks the features of "RefObject". It keeps those that pass the host's `match` test and also pass `sizesAgree`. That second check compares radii, slot lengths and widths, and plane distances within `kSizeTolerance` (0.001). It compares a cone's half angle within `kHalfAngleTolerance` (2 degrees). Of the survivors it takes the one whose box centre is nearest, and on equal distances the first in the reference object's order. The size gate is a hard cut. A bore probed more than 0.001 over its nominal drops out entirely, even when it is the only plausible candidate. The measurement then goes under a fresh name, and no over-size deviation is ever reported against it.

The gate exists to keep a shaft from matching its bore and a hole from matching its counterbore. Widening the tolerance only moves the cliff. I would rather rank by size than filter by it. For each candidate, `sizeGap` sums the absolute differences of the lengths and of the angles and returns nothing when the vectors differ in count or the sum is not finite. The candidate with the smallest gap wins. A worn bore is then still nearer its own nominal than the counterbore next to it, and the host's tolerances still bound place and direction. Summing lengths and angles is acceptable only because I expect a feature to carry one kind of size. I'll keep the comment saying so, and I should probably confirm that `sizeOf` never fills both for one feature.

Place still matters when several references share a size, such as a pattern of identical holes. Sizes that are equal in principle can differ by rounding once nominals are recreated from a model. So `kSameSize` (1e-7) treats gaps that close as one size. Between those, the strictly nearer box centre wins, and on an equal distance the earlier candidate stays. A tolerance-based tie is not transitive, so a chain of gaps each within 1e-7 of the last could in theory pick oddly. At that scale I accept it.

The command needs the match itself, not just its name, and it needs to skip references already claimed by other entries. I'll split the loop into `bestReferenceMatch`. It takes a `taken` predicate and returns the sub-object or nullptr. `matchReferenceFeature` becomes a thin wrapper with a predicate that takes nothing, so its callers keep the same signature. The predicate is checked before the host's match test, which spares that call for claimed candidates. Every early exit now returns nullptr instead of false. The header needs the declaration, `<functional>`, and a description that drops the fixed-tolerance wording. The quick-probe command calls `bestReferenceMatch` with its own `heldByAnother` check.

Candidates whose size cannot be compared are skipped, as are those without a box centre, just as missing centres were before. A candidate of a different shape or size count can still pass the host test but will yield no gap, so it is skipped rather than ranked. A probed feature with a non-finite size matches nothing.

Tests should cover several cases. A probed cylinder 2 mm over its nominal radius is still named after it. A probed bore between a bore and a counterbore is named after the one closer in radius even when the other's box centre is nearer. Identical holes whose radii differ by less than 1e-7 resolve by distance, and on equal distance by reference order. A candidate the predicate marks as taken is never returned, and the next best is. Cones whose half angles differ pick the nearer angle. Non-finite sizes yield no match.